When this break logic adds gravity to a named object, it builds the physics "AddForce" gravity event by hand and keeps its own gravity strength. Gravity requests should come from one shared place, so every logic sends the same event with the same strength.

Today AddGravity looks up the object's number and warns and returns if the name is unknown. Otherwise it creates a "Physics"/"AddForce" event, sets "type" to "GravityForce", "obj" to the number and "g" to the file-local kGravity of 10, and sends it. Building the event inline ties this file to the physics event layout and keeps a second copy of the gravity strength, which can drift from other senders. I plan to call the shared GravityRequest builder, passing GameLogic::Instance().name and the object number, and then drop kGravity. The helper probably also records which logic sent the request, which the inline version never set. I would rather route through that helper than keep a local wrapper here, because a local wrapper still leaves the constant duplicated.

I still need to check that the helper uses the same parameter names and a g of 10, so behaviour does not change. The unknown-name path stays as it is. A test should check that AddGravity on a known object sends exactly one AddForce event of type GravityForce with the right obj and the expected g. It should also check that an unknown name sends nothing.